The class provider starts and tears down the core services, but the widget-side helpers are never set up there. That covers colour curves, pens and brushes, strings, size adjustment and icons. Code that needs one of these has no shared place to get it. We want each helper available as one global instance that the provider owns, created during startup and released at shutdown. Widgets can then use the same objects, and their lifetime should match the rest of the application's services.

Right now CreateSingleton, CreateSingletonSerial and DeleteSingleton in the class provider are empty. The header only exposes getters for the existing globals, such as GpCPreference and GpCUndo. Nothing owns the WIDGETCTRL/WX helpers. I'll follow the existing pattern in both files. The header gets a forward declaration, an extern pointer and a static GetPC... accessor for each helper. This file defines each pointer initialised to nullptr and includes the helper headers so it can construct them. I'm choosing plain globals behind the provider over per-class static instances because that is how every other service here is reached. Callers can then use either ClassProvider_cls::GetPCStringProvider() or the global directly.

ColorCurveProvider_cls, PenBrushProvider_cls, StringProvider_cls and SizeAdjuster_cls go into CreateSingleton, in that order. The comment there says creation order is fixed as subsystems are built, so I'm adding them in that order. IconProvider_cls goes into CreateSingletonSerial instead. I'm assuming icon loading belongs on the serial path, but I should still check that assumption against the IconProvider implementation. DeleteSingleton deletes all five and sets each pointer back to nullptr. That way a second teardown, or a late accessor call, sees null rather than a dangling pointer. The deletion order is not the reverse of creation, so I still need to check that no helper's destructor touches another helper.

GpCColorProvider gets a definition, an extern and a getter, but this file never creates or deletes it, so its pointer stays nullptr here. Where it does get constructed still needs a look. Tests should check three things. After CreateSingleton and CreateSingletonSerial, each getter returns a non-null pointer equal to its global. After DeleteSingleton, each of those globals is null again. Calling DeleteSingleton twice should be harmless.